Case-insensitive text matching is done by several separate helpers: TextEquals in forms, EqualsNoCase in the portable platform code, and NamesEqual and a local EqualsNoCase in automation. Each one's behaviour can drift from the others. I want one shared comparison used everywhere, so that matching option captions, control names, keys and INI sections behaves the same way.

Today PickOption in the operating code matches an option button's DisplayText against the requested text with TextEquals from forms/Utf8.h. The form, tab strip, list view, combo box and key-name lookups use the same helper. Meanwhile RegFile and IniDocument use EqualsNoCase from platform/portable/Text.h. Automation declares NamesEqual for ASCII member names, and Conversions wraps it in yet another EqualsNoCase for CBool. These are separate helpers for what is meant to be one rule. They live at different layers, so forms code and automation code can't share the platform one without it being lifted. I'll put a single EqualsIgnoringCase in platform/Text.h, the lowest common layer, and point every caller at it. Inventing another forms-local name would only add to the pile.

Every former definition and include has to go: NamesEqual's declaration and its definition, the Conversions wrapper, and the Utf8.h includes. Utf8.h itself may still hold other helpers, so that needs a check. I also need to check whether TextEquals folded non-ASCII characters when NamesEqual did not, because unifying the helpers could change how accented option captions or list items match. Tests should confirm that option pick, FindControl, and FindItem still match regardless of case. They should also confirm that CBool accepts "true" and "FALSE", that INI section lookup ignores case, and they should pin down whatever non-ASCII behaviour is chosen.